Today corvane-cli's run report, both the log and --json, always gives an empty conflicts list for every data set, even when records changed on both sides since the last sync. Users running unattended syncs need each conflict listed: its records, the direction the run gave it, and why it counts as a conflict.

The report header declares DataSetReport with its counters (deletions, ignored, copied and others) but has nowhere to hold conflicts. The JSON writer emits a fixed empty "conflicts" array, and its comment says the analysis does not mark them yet. Now that detail rows carry a conflict kind, I can record each one per data set. I'll add a small ConflictReport struct with four QString fields: primary and secondary for the record cells, direction, and reason. DataSetReport gets a std::vector of them, which needs the vector header. Plain strings keep the report independent of the engine's row types and map straight onto JSON.

Other places must follow. noteAnalysis pushes an entry for each row whose conflict is not None. The JSON writer serialises the vector instead of the empty array. runJob should probably apply the --conflicts mode before noteAnalysis, so the recorded direction is the one actually used. A test should pin down that a conflicting row appears with the direction that mode chose and the right reason, and that a run with no conflicts still emits an empty array.